When a run starts again within the same second as the last save, it can draw the key that save left on the order's row. A cancellation recorded with that key, then interrupted before its commit, looks saved to the next run. That run answers "BOB" and the cancellation is never made. The test fixture needs a way to reproduce this, and the case should then be covered by a test.

The fixture's `run` helper always builds `OrderImport` with the `SystemClock` member `clock`. Consecutive runs therefore see real time pass, and the fixture has no way to put two runs in the same second. To reproduce the collision I need a clock that stands still. I give the fixture a `ManualClock` fixed at 2 March 2026, 09:30:15, plus a pointer `clockOfRuns` that defaults to `&clock`. `run` passes `*clockOfRuns`. Existing tests keep the system clock, and one test can switch the pointer before its runs. Adding a clock parameter to `run` with a default, as `setUp` and `cycles` have, would touch no call site, but I prefer the pointer.

The new test sets the standing clock. It draws keys with the same sequence in both runs and stops the cancellation run at `CyclePoint::AfterSave`. A third run follows. The test should pin down one row for order 4711, one planning row with status 'S', one transaction of type 93, a "BOB" answer, and an empty journal. The fix to key drawing itself lives elsewhere and probably still needs a look.